When a graph window merely reports back the size it was given, the graph's size drifts. A width and height set in screen units get rounded to whole pixels. A confirmation like that should leave the size exactly as set, while a genuine resize by the operator should still come back in the same units.

Right now `Graph::windowResized` always rebuilds `m_width` and `m_height` from the pixel counts: pixels times `kTwipsPerPixel`, plus `kCaptionRoom` for the height. The window can only report whole pixels. So a size set through `SetSize` that isn't a pixel multiple, such as 5000 by 4000 (the test divides by 15), comes back truncated as soon as the window echoes it. Reading `getSize()` then no longer returns what was set. I'll compare each incoming pixel count with the one the stored value already maps to under the same integer division, `m_width / kTwipsPerPixel` and `(m_height - kCaptionRoom) / kTwipsPerPixel`. I only overwrite a dimension when it really differs, and I check width and height independently, so a drag along one edge doesn't disturb the other.

Non-positive sizes are still ignored. The surface resize and `changed()` still run every time. The test should pin two things. A confirmation of 5000/15 by 4000/15 leaves 5000 by 4000 unchanged. The following real resize to 300 by 200 still yields 4500 by 3000.